Batch sweeps always build a new world from each run's seed and the parameter options. Runs cannot start from a world someone has saved, and the parameters cannot be changed partway through a run, the way pressing "Ок" does. When a run in a sweep starts from a loaded world or carries such presses, it has to start from that world and apply those presses. The replay command printed for a run must reproduce that run exactly. A file path given in that command must survive being pasted into a shell, even when it contains spaces or quotes.

Today PlanOf copies the design points, the base parameters and the turns into the plan. RunAt gives each run its index, parameters and seed. BuildRunWorld always clears the world and builds a new one from run.Params and run.Seed. ReplayOptions prints the seed, the turns and every parameter option. The option parsing now produces out.Start, a shared run start that holds an optional loaded world, its path and the list of ok presses. The sweep path needs to carry it. So I am passing opt.Start into the plan and setting run.Start to plan.Start.get() in each run. That is a raw pointer; the plan still holds the shared one.

For a loaded world, BuildRunWorld copies *run.Start->World and then reseeds w.Rng with the run's seed, so every sweep seed gives a distinct run from the same saved state. I copy the whole world, not its parameters. A loaded world keeps its parameters, and the parser already refuses parameter options and --design together with --load-world, so the design indexing in RunAt has nothing to vary here. Applying the ok presses belongs to the run player's Step, which calls ApplyDueOks with the run's seed, so BuildRunWorld does not touch them.

ReplayOptions then prints --load-world with the path in place of the parameter options when a world is loaded, and appends each ok via OkOptionText(ok, run.Seed) whenever a start exists. The path needs shell quoting, so I am adding ShellWord. A non-empty word made only of letters, digits and @%+=:,./-_ stays bare. Anything else goes in single quotes, with each embedded quote written as '\''. The empty string becomes ''. Tests should cover an empty path, a path with a space and a path with a quote, and check that the printed replay line of a loaded-world sweep run reproduces that run's stats.